The test and source files are not formatted consistently. Brace initialisers are written with no space after the type name (BoxEvent{...}, IntList{...}) in some files. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Some short constructors and functions are squeezed onto one line. I want the codebase brought to one consistent formatting style with no change in behaviour, so that future changes yield clean, focused diffs and reviews stop arguing over whitespace.

In this Keystore test file the fixture declares `ChangeNotifier notifier{...}` and `Keystore store{box, notifier}`, and several expectations build `BoxEvent{1, std::nullopt}` or `BoxEvent{"k", Value("v")}` inside `ElementsAre`, all with no space before the brace. The project appears to be moving to a style that puts a space between a type and its braced initialiser, so these read `BoxEvent {…}`. The same style probably also breaks constructor initialiser lists onto their own lines with leading commas, writes empty bodies as `{ }`, and uses fixed continuation indentation in place of alignment. This file needs only the brace spacing.

This is a whitespace-only change. The tokens stay the same, so the fixture's member order still holds. `notifier` is still declared before `store`, `store` before `events`, and `sub`'s initialiser, which calls `store.watch`, still comes last. Every `EXPECT_THAT` compares the same `BoxEvent` values. I am not touching the lambda that pushes onto `queue` apart from the spacing before its brace. I'm also not reflowing anything else in this file, because only these constructs differ from the target style.

The other files change along with this one: box tests, background compaction tests, the notifier source, and the Box header. There I need to check the include reordering, the `requires` clauses pulled onto one line, and the reflowed `ElementsAre` calls, to make sure none of them changes meaning. No new test is needed. The existing Keystore tests should build and pass unchanged, and that is what shows nothing beyond whitespace moved.